The test helper that plays a fake call agent has grown things nobody needs. Its `quiet` switch, which kept it from answering commands, is unused. Its public `received()` copies the whole list of datagrams only so `count_received` can search it. Trim the helper to what the engine tests use, so the fake stays small and easy to trust.

Right now fake_call_agent answers every command with 200 unless the atomic `quiet` flag is set, and the receive loop checks it with `if (!command || quiet) continue;`. As far as I can tell, no test sets `quiet`, though I still need to grep the test tree to make sure. Likewise `received()` is public and locks `m_lock` to hand back a copy of `m_received`. Its only caller I know of is `count_received`, which then walks that copy. So I plan to drop `quiet` and its check. The agent will then always reply, and the header comment will stop mentioning "keep quiet".

For `received()`, I could keep it and leave `count_received` alone. I'd rather fold it in. `count_received` takes the lock itself and scans `m_received` in place, which avoids a vector copy on every poll. That matters now that tests use `eventually` loops that call `count_received` over and over. The lock still covers the scan, so the receiver thread can't append while we iterate. I'll note in a comment that the entries are text without their NUL. No new test is needed. Existing suites, like the call-thread tests that count "m=audio" and "RM: graceful", should keep passing unchanged.